The synthetic traffic we write into a real chat database records which chats it deleted, but not what they were called. The real-schema recovery checks therefore cannot tell whether a recovered deleted conversation got back its true partner name or group subject, or a name read from overwritten bytes.

Today `TrafficWriter::deleteChat` appends `chat.pk` to `deletedChats_`, and also to `deletedGroups_` for groups. `collect` copies both lists into the `RealTraffic` it returns, so the ground truth has keys and no names. The recovery work now carves deleted session records for partner names and subjects. To test that, the harness and the gtest need the name each deleted chat had. I keep a parallel `deletedChatNames_` vector of `chat.name`, pushed in the same call as the key, so index i of the names lines up with index i of `deletedChats`. I could use a map keyed by pk, but a parallel list matches how `deletedChats` is already used, and `RealTraffic` describes the field as "in order".

`collect` copies the names out next to the other lists. `RealTraffic` gains the field. The test then checks each deleted chat by index. The recovered name must either equal the recorded name or be a number-only fallback built from the chat's messages. A name read from overwritten record bytes must fail.